A report query that builds one huge text, such as printf("%.*c", 999999999, "x"), is not refused like the other oversized cases. One huge value, endless sorts and rows of many large values all end with "Text zu lang". The huge text is instead grown near its limit one character at a time, each step a reallocation, and the script carries on with whatever it got. Under the address sanitizer this is so slow that the bounds test skips the case. It should be refused with the same message, quickly and within the same memory bound, in every build.

The bounds test runs each case in a child capped at 1024 MB and checks four things: the first message, a peak above zero, a peak below PeakBoundMb (700 MB, or 4096 under the sanitizer), and a run time under the hang guard of 120 seconds. Each case carries a `refused` flag. Four cases are true and must say "Text zu lang". "A huge text" is false, so it only needs some non-empty result. The main loop also skips that case when `Sanitized` is set, and the comment at the top gives the reason: near its limit the engine grows the text a character at a time, and the sanitizer copies every reallocation whole.

That behaviour is the real problem, not the test. A printf asking for 999999999 characters is no more legitimate than zeroblob(999999999). Its text slowly creeps up to the engine's text limit, and the report then carries on with a value it never should have produced. The fix probably belongs where the engine caps its text length: a request that can only exceed the cap should fail at once with "Text zu lang" rather than being built step by step. I still need to check how the engine's length limit is set for report sessions and whether printf's width passes through it before any buffer grows. A cap only on the final result would not help, because the cost comes from the growth itself.

Once the text is refused up front, the case is the same as the others. The `refused` field can go from `Case`, and every case must now find "Text zu lang" in the first message. The sanitizer skip and the sentence in the comment that explains it go too, so the huge text runs under ASan as well. The 4096 MB bound is left there only because of shadow memory and quarantine. I keep the peak and time checks for every case, because they are what shows the refusal happens early rather than after a long crawl. The peak must still be greater than zero, so the child really ran.

Edge cases: the refusal must come from the query itself, not from the PUT V, T1.A that follows. Otherwise the message could differ or the text could already be built. A text just under the limit should still work, and other tests probably cover that; I should make sure none of them depended on near-limit texts being grown. The test pins down that all five cases, sanitized or not, end with "Text zu lang" within the memory bound and the time guard.